End-to-end tests of the typing race have to run through the whole level text, which makes them slow. The tests need a way to shorten a race's text to its first few words, with the cut falling cleanly after the last word kept.

The header comment ties this to a TECLITAS_RACE_WORDS setting.

Today race_reset_state takes the text as given and uses all of it. I am adding race_text_keep_words. It edits the caller's NUL-terminated buffer in place, so it needs no allocation. The end-to-end tests can then cap the words through TECLITAS_RACE_WORDS. Words are split on spaces and newlines only, because the race text uses those two. The function skips separators, stops once it has counted the requested number of words, and otherwise steps over the next word. After that it moves back over any trailing separators before writing the NUL, so the cut text never ends in a space or newline.

Edge cases the test should pin down:
- A count of 0 or less leaves the text whole.
- A count larger than the number of words leaves it whole too, except that trailing spaces or newlines are dropped.
- An empty string stays empty.
- Leading spaces are kept, so "  la  sala " with one word gives "  la".
- Newlines inside the kept part survive, and the one after the last kept word is dropped.

The wiring of the environment variable into the race loader still needs a look.